Two gaps in the album page. When a file's length and its track's length are far apart, nothing in the file or track lists or in the apply preview says so, so a wrong pairing goes unnoticed until the tags are written. After an undo, the user is not told how many files got their names and tags back. Both should be reported plainly: mismatches where the user can see them, and a count after undo.

Right now the header declares UndoAlbum(AlbumSession&, ApplyTalk&), and it returns only the number of files it could not give back. The page can report failures, but it cannot say how many files were restored. I'll add an optional int* restored, defaulting to nullptr, so existing callers still compile. I'll also add an UndoCountsLine(restored, left) helper for the status text, which the page test should pin as "Undo: 2 restored, 0 left as they are." Returning a struct would also work, but it would mean touching every caller of UndoAlbum.

For lengths, I'll put the threshold in one place: kLengthWarningMs of 10000. LengthsDiffer answers false whenever either length is unknown (zero or less), so a missing length never raises a false warning, and it compares the absolute deviation strictly above the threshold. ShortLength rounds to the nearest second and gives "m:ss", or an empty string when the length is unknown, so the list delegate can skip it. LengthWarningLine needs a singular and a plural form for the preview. Tests should cover the exact 10 s boundary, unknown lengths, rounding such as 59.5 s becoming 1:00, and the wording for a count of one.